Saving and opening a project should keep the input sheets where the user left them. Today the project file code asks the main window about sheet windows while it writes, and drives window visibility while it reads. That ties the file format to the desktop windows and makes it awkward to test either one alone. I want the file to record whatever layout the program holds. Saving should take each sheet's current place, visibility and the active sheet. Opening should put the sheets back there. A sheet that has no kind should still come up at its default place.

Right now `ProjectImage` calls an `ActiveSheet` helper and `PutSheets` through the `WindowHooks` interface. For each sheet whose window exists, it reads visibility and rectangle from the app, and when any sheet window exists, the active window. Otherwise, it falls back to `ActiveSheetNo`, `SheetVisible` and `SheetRects` as they were read. So there are two sources of truth. The writer and reader both depend on callbacks like `SheetWindowRect` and `SetSheetWindowVisible`, which also makes the project-file tests need a fake window class. I would rather hold one plain layout value in the state, `Layout` with its sheets and `ActiveSheet`, that the file reads and writes verbatim. The app then fills it in just before a save, converting geometry back to design units with `ScreenScale`. It also fills in default places for kind-less sheets, adding its scroll-bar thumb height. The reader gives those sheets a default rectangle with no thumb, which the app then adjusts. An active sheet outside 1 to the sheet count still becomes 1 on both read and write. A report being active while saving gives 1 as well.

The window test should pin the whole path. I move sheet 1 to a design position and save as. The file should then carry that left and top, visible set, and active sheet 1. The economics sheet, which has no kind, should read back hidden at the default rectangle with no thumb. After opening, sheet 1 should stand at the scaled position. Turning economics on should place it at the origin, with a bottom beyond the thumbless 300 because the thumb is added.